The RenderFlow test ASecondEditOfASixMinuteMonoTakeStillRenders takes about half a minute under AddressSanitizer and so slows the sanitizer suite. It only checks that a second edit of a six-minute take fits the working set. It should not run in ASan builds, and it should keep running in normal builds.

This test renders a six-minute mono take for real, since services.render is set to the real document render. Its comment says the render reserve is what the player holds, and that the epochs, source, output and three renders together would pass the 512 MiB working set. So it guards memory budget, not memory safety. The shorter renders already cover memory safety under the sanitizer. Running this long render under AddressSanitizer adds about half a minute and catches nothing those shorter tests miss.

I'll skip the test at the top of its body with GTEST_SKIP when ASan is on. That way it is reported as skipped, not silently missing. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I need both checks, with __has_feature guarded by defined() so compilers without it still build. A short comment in the test should say why it skips. Normal builds should still run it and enforce the working set.